Naming across the codebase is inconsistent. Free functions like BuildStatements and TrimTrailingSpaces use a capitalized style while the rest of the code uses lowerCamelCase, and the workspace's account accessor is called login(), which reads oddly. The naming should be uniform so callers, including benchmarks, read consistently.

This benchmark builds a worst-case workspace, sets its database name through store.login(), fixes the clock's today to 2025-12-31, and times BuildStatements on worstcase::kStatementDate. The statements header and its implementation are moving to buildStatements, with both overloads renamed: the workspace-and-date one and the chart-and-balances one. The workspace accessor is moving from login() to user(). Callers elsewhere are being updated the same way, including the folder-opening code, the PDF export, the statement form and the other benchmarks. Each rename is mechanical, so this benchmark has to follow in both places or it stops compiling.

I am only renaming. The arguments stay the same: the workspace and the statement date go to buildStatements, and "worst" still goes to setDatabaseName. The benchmark therefore measures exactly what it measured before. I am not keeping old-name aliases, because mixed naming is the problem I am fixing. I still need to search the project for any remaining BuildStatements, TrimTrailingSpaces or login() uses. There are no new tests to write. The benchmarks compiling and the existing statement tests passing is the check that nothing changed.